The test sources for the standard-part commands have drifted from the project's formatting conventions. Trailing comments carry two spaces before the slashes, and some statements run past the line-length limit. The files should be brought back in line with the formatter's output so that a formatting check passes. Reviews of later changes should then show only real edits, not whitespace noise.

In the StdAddRoad tests, two trailing comments use two spaces before `//`. One sits after `user.pick({top})` and the other after the `v.selection().empty()` expectation. The formatter wants a single space. In `MateAddsACopyAtEachConstructedPoint`, the `EXPECT_TRUE(qx::transcript_has(...)) << qx::transcript_text()` line is too long, so I break it before the streaming operator and put the `<<` part on a continuation line. None of this changes behaviour. The assertions, the picked objects and the expected values all stay exactly as they are.

The same drift shows up in the edit-part tests and in the constraints command helper. There the includes need to be sorted alphabetically, the long `run_in_dialog` lambda call needs reflowing, and the overlong `QX_POSN_create_constraint` and `transcript_add` calls need wrapping. I handle them all in one pass with the formatter rather than fixing lines by hand, so the whole tree matches its output. No new tests are needed. The existing suite should pass unchanged, and the formatting check should report no differences.